In the word-list window, the two page captions "Parole incrociate" and "Tutte le parole" do not fit at the default width, so they get cut off or need scroll arrows. Both tab captions should always show in full, including when the user narrows the window.

Right now PageControl1 holds two tabs, LBParMigl1 and LBParTutte, and the form opens at 330 by 460 with a minimum size of 188 by 186. Nothing stops the tab widget from shrinking below what its tab bar needs. At that width the captions get elided or the bar shows scroll buttons. Raising the form's overall minimum would be a blind guess that depends on the font. Instead I want the tab widget's own minimum width to come from the tab bar's sizeHint width plus a small margin, so it follows the real font and style. I need the QTabBar include to reach tabBar().

The layout will then probably keep the window from going narrower than the tabs plus the column holding the buttons. So I'll also raise the default size to 390 by 460, so the window doesn't open already clamped. The hard minimum of 188 by 186 and the maximum height of 736 stay as they are. The constraint only works if the tabs are added before the width is measured, and here they are. A test should check that, after construction, PageControl1's width is at least the tab bar's sizeHint width, and that neither tab caption is elided.